The shared `Globals` struct in the `mx` namespace uses capitalized, abbreviated field names such as `FocusedBox` and `RoundingO`. These clash with the project's lower-camel-case naming and hide which window each rounding value belongs to. The fields should get consistent, descriptive names, and every test that touches them should keep passing.

The `Globals` struct holds the title prefix, the screen height, the name of the last focused text box, and a rounding setting for each calculator window. Its field names are `TitlePrefix`, `ScreenHeightPx`, `FocusedBox`, `RoundingR`, `RoundingO`, `RoundingB` and `RoundingS`. The single-letter suffixes only make sense with the comments beside them, and the leading capitals don't match the style of the code around them. I'm renaming them to `titlePrefix`, `screenHeightPx`, `focusedBox`, `rightTriangleRounding`, `obliqueTriangleRounding`, `boltCircleRounding` and `sinePlateRounding`. The types, defaults and comments stay the same, so behaviour does not change.

This is a plain rename, with no accessors or wrapper, so every use has to move at the same moment or the build breaks. In this test file that means the focus test, which sets `focusedBox` to "Text7" and then checks that tabbing between boxes leaves it alone. The oblique-triangle, bolt-circle, right-triangle and sine-plate tests need the same edits. The production code that reads or writes these fields still needs a full search, including `resetGlobals()`. No new test is needed, because the existing assertions already fix the values in place.